When the shared test helper that writes files cannot make the folder, open the file, or write every byte, it only returns false, and the test goes on. It should fail the test at once and name the path. Then a broken fixture shows up as a clear failure, not as confusing errors later.

Today `Write` joins `mkpath`, an open with truncate, and a check that the byte count matches into one boolean and returns it. A caller that ignores the result goes on against a missing or partial file, and the failure appears later as something unrelated. Another header has its own `WriteFile` that uses `ASSERT_TRUE` on the open. I want to replace it with `using test_files::Write`, so the shared helper has to report failures itself, and it should also cover the mkpath and short-write cases that the old helper never checked.

I use `ADD_FAILURE` rather than `ASSERT_*`. A fatal assertion only returns from a void function, and `Write` returns bool. `ADD_FAILURE` marks the test failed, names the path, and still returns false, so callers that check the result keep working. The file therefore needs the gtest include. Callers of `WriteFile` already kept running after its failure was recorded, since `ASSERT_TRUE` returned only from `WriteFile` itself; that does not change. A test should point `Write` at a path it cannot write and expect a nonfatal failure.